The archive/file walkers can measure RAR, gzip and PDF files, but not SQLite 3 databases, so a database embedded in or trailed by other data cannot have its true length found. Support measuring SQLite files, including WAL-mode and large-page databases, without being fooled by junk.

The header declares MeasureSqlite, which reports page size times page count only when the header vouches for that count. This test file runs every walker over real samples, and it also feeds each walker a header followed by random bytes, which must never come out as a measurement. I want the SQLite walker covered by both tests, like MeasurePdf and the others. That means three samples: an ordinary sample.db, a wal.db to check that a WAL-mode header is read correctly, and page64k.db for the largest page size. That last case is probably stored as a special encoded value, so it is easy to get wrong.

For the random-bytes test, the prefix is the 15-byte magic "SQLite format 3" plus its NUL. Behind it come random page sizes, counts and version fields. The test should show that the walker refuses anything whose count the header does not vouch for. It must not trust a random page count. The sample files still need to be checked into the samples directory.